Today a setting can only say "no effect from Windows X on" or nothing at all. Nothing means "works everywhere", so a setting whose reach is unknown looks like one that works everywhere. The command line should say which Windows versions read each setting: current Windows, only earlier versions, none, or not known. This matters so users aren't misled.

Right now a setting's notes hold a single no_effect_from string. An empty string is read as "supported anywhere", both in the ADMX template, where SUPPORTED_Windows is labelled "Microsoft Windows", and in the JSON output, which just leaves the key out. That makes "not known" the same as "works on current Windows". The notes are moving to a WindowsReaders value with a Reach enum (Current, Until, Never, NotKnown, Unstated), so the CLI needs two renderings of it: a sentence for text output and a single word for JSON. I'll put both next to EffectText and EffectWord in the same style, with a switch over every enumerator so the compiler flags any case I miss. Unstated should never reach the CLI, because a static_assert in the catalogue rejects it, but I'll still let it fall through to "not known" rather than produce anything stronger.

For Until, the text uses ignored_from.name, for example "no effect from Windows Vista on". The ADMX side uses ignored_from.before instead, to build "X and earlier". The JSON writer has to emit read_by every time and keep no_effect_from only for Until. Tests should pin each reach to its exact word and sentence, including Unstated mapping to "not known" and "unknown".